Two complaints about vxctl. First, pressing Ctrl-C during `balance` while a move is under way gives no feedback. The move is always finished before vxctl exits, and against a hub that has stopped answering that can take several time-outs, all in silence. vxctl should say at once that it is finishing the move and give the longest it could take. Second, every run leaves a master log, even read-only commands such as `play` and `export`. Commands that change nothing should write no log unless the user asks for one with `--log`.

In run_balance, once InterruptRequested() is true, the code calls doc->InterruptSNMP(), raises VX_EXIT_INTERRUPTED and leaves the loop. If a move is in progress, it is still completed, and the user sees nothing until time-outs start showing up. When doc->IsMoveUnderWay() is true, I will print a line to stderr before InterruptSNMP. To get the bound, I take the session record's agent, a.timeout in milliseconds converted to seconds, times (a.retries + 1) tries. Three waits can each run a full set of tries: the request already in flight, the read-back of a set, and the first read of the resync after the failure. So the bound is three times that, rounded up with std::ceil, which needs <cmath>. I format it with %.0f. Putting it in the text ("at most N s if the hub has stopped answering") is more honest than a bare "please wait". Computing the figure from the agent's own settings keeps it right for any configuration, where a fixed guess would not be.

For the logs, the play and export subcommands each get their own static bool and a `--log` flag, and that bool is passed to CCliApp. The agents list and show commands need the same treatment, so the constructor probably takes a flag that decides whether a master log is kept. Commands that change something, such as balance, keep their log. I still need to check how `moves` is handled.

Tests: fake a silent hub on a set and send SIGINT when the request arrives. With a 1 s time-out and 2 tries, stderr should contain "at most 6 s", and that line should come before any time-out message. For the logs, running each read-only command should leave the count of Master* files unchanged, and `agents list --log` should add exactly one.